The benchmarks time single statements and a bulk import, but nothing times what the converter actually does with its mail: decoding mails for several jobs, storing their values in its own measures table one mail per transaction, and skipping values that are already there. So we cannot tell what the real import costs, or how it compares with plain client calls, on the server or with the embedded engine. I want the cycle's import benchmarked against a realistic database and settings, with repeated mails included. Each iteration should start from the same state and confirm the values were stored.

Today the shared benchmark header gives each benchmark a fresh database through TBenchDatabase. It is made anew on the server or, with an empty host, as a file for the embedded engine, and it is always dropped at the end. There is also a local folder helper and a job-name generator for rounds of inserts. Nothing in it models the converter's own setup: a database named "Lumbro.fdb" with the measures table as scripts/run.sh defines it, plus a settings file naming that database and the active jobs. So the importer and exporter of the cycle cannot be driven from a benchmark.

I need one shared fixture that several benchmarks can use. The first is a raw one that inserts the decoded values by hand with one prepared statement, treats isc_no_dup as a duplicate, and rolls back a mail on any other error. Later ones go through the cycle's own objects. A converter setup object builds the database in a folder of its own, with the open-values index optional. It also writes a settings file for jobs 1001 to 1010 of type GSM2 with four channels, and places their TOA5 files in a temporary folder. Beside it sits a parts object holding settings, a memory log, the default factory and its data module, attached the way the cycle leaves them before its first mail. Building these once in the header is better than repeating them in each benchmark file, because the raw and the cycle paths must see identical data for the comparison to mean anything.

The mails are generated deterministically. There are n mails cycling through the ten jobs, each with 3 to 24 pages of four-channel values every ten minutes, and each job's times continue from one mail to the next. Every twentieth mail repeats that job's previous mail, so its values are all duplicates, which exercises the duplicate path both importers must handle. A separate count includes those duplicates, so items per second reflects the values submitted rather than the values stored.

Creating a database is slow and would dominate a counting run. So TBenchDatabase gets a keep flag for the host-and-path form: an existing file is used as it is and is not dropped, and Made() reports whether it was created now, so the schema is only laid down then. made_ defaults to true so every other use behaves as before. A kept folder on the server likewise survives to the next run. The setup for the cycle's import is made once per run, always with the open-values index, for both server and local.

Each iteration has to start from an empty table, or the second pass would store nothing. After timing pauses, a check confirms every distinct value is present, then empties the table and has its old rows collected. That keeps garbage collection out of the next timed pass. The mail count comes from one function so smoke and counting runs can choose smaller sizes; the counting flag replaces the old once flag for that reason. The raw connection also needs a constructor taking a given database rather than the shared one.

What the tests should pin down is the post-import check. It must find every distinct value of the mails, must not require duplicates to appear twice, and must fail loudly if a mail was lost. Then a faster importer that drops data cannot pass.